When a mapped model file is truncated or rewritten while it is being parsed, the reader sees garbage past the new end and reports a misleading model or parse error. It should instead report that the file changed during the read, so users retry rather than blame the model. File errors raised to Python should also name the file in their message.

Right now `with_mapped` runs `read` over the mapped bytes and, if it fails, stores the error in `failure->model`. If the file shrank underneath us, pages past the new end read as zeros, or a fault is caught by the guard the `Model` now holds. Either way the parse result says nothing about the model itself. So right after `read` returns, and before I look at `result`, I call `model.value().check_unchanged()`. It now reports `Changed` when the guard saw a fault, and otherwise compares size and mtime. On failure I set `failure->file` and return. I do this even when the parse succeeded, because a parse over changed bytes can't be trusted either. A test should truncate a mapped file mid-read and expect a Changed file error, not a model error. It should also check that an in-memory read is unaffected, since `check_unchanged` is always ok there.

In `raise_file_error` I replace the hand-built exception with `PyErr_Format`, using "%R: %s" with the name and `e.message()`. ValueError for SameFile and NotRegular, OSError otherwise. This puts the file name in the message text. It also means `filename` is no longer set on the non-errno OSError, so callers that read that attribute still need a look.